When a table editor inserts a row or a column and memory runs out partway, the data table may already have grown while the editor's grid and precisions have not caught up, which leaves the editor inconsistent. Inserting should instead either complete fully or leave the editor bit-identical and report the memory error.

Today InsertRow and InsertColumn check the index range and then run FData->InsertRow or FData->InsertColumn inside StructuralEdit with SizeChanges set. The table changes first. After that, the layout follows it: the per-column precisions and the grid's row and column counts resize. If an allocation fails during that follow-up, the data already holds the new row or column and the layout does not. I want to take the memory the layout will need before the table changes, through a ReserveLayout(NrCols, NrRows) helper sized for the target dimensions: one more row for InsertRow, one more column for InsertColumn. I'd rather do this than try to roll the table back after a failure, because undoing a data insert can itself allocate. Reserving first means a failure happens before anything moves, so the existing StructuralEdit error path probably reports it with nothing changed.

Remove only shrinks, so it probably needs no reservation. Redimension should be checked too. A test should fail each allocation of an insert in turn and assert that Dump of the editor is unchanged, with the test skipped under the sanitizer.